The two SpawnSetUp tests that check a failed set-up call reports ENOMEM's error text put a bare EXPECT_EQ under an if. Compilers probably warn about an ambiguous else there. The test file should build without that warning, which matters under warnings-as-errors, and keep asserting the same thing.

Both AFailedSetUpCallFailsTheSpawnWithItsError and AFailedSetUpCallFailsTheBrowserSpawnWithItsError end with the same pattern. They call EXPECT_FALSE(started), then run a braceless if (!started) whose body is EXPECT_EQ(started.error(), std::strerror(ENOMEM)). GoogleTest's EXPECT_* macros expand to their own if/else statement, so putting one directly under an unbraced if probably triggers -Wdangling-else on GCC and Clang. With warnings treated as errors, that likely breaks the build. The behaviour is not wrong today; the else binds inside the macro as intended. The problem is only the warning.

The fix is to wrap each EXPECT_EQ in braces. That keeps the guard, which stops started.error() from being read when the spawn unexpectedly succeeded, and the checks stay exactly as they are. I could fold the guard into a ternary or an ASSERT, but an ASSERT_FALSE would return from the whole test body, skipping any later loop iterations. That would change what the test covers, so braces are the minimal choice. Other EXPECT/ASSERT calls under a bare if elsewhere in the project probably need the same look.